The watch point's tests check attachment by asking the watch point itself whether a watcher is attached, and they often check the console as well. This keeps a query on the watch point whose main job seems to be serving tests, and it duplicates what the console already reports. I want the tests to judge attachment only by what the watch point does to the console: whether the console has a terminal. That way the console is the one place that says whether a watcher is on, and the watch point's interface gets no bigger just to suit its tests.

Today the fixture's Attach() helper connects with "ATTACH", serves once, and expects point_->Attached(). Several tests then assert both point_->Attached() and console_.HasTerminal() after a detach: the status request that lets the client go, the watcher that takes no output for 30 seconds, and the attach/detach/attach-again case. DoorsOwnUserMayRunTheShell asserts Attached() before checking TakeNewWatcher and ShellAllowed. Attached() and HasTerminal() report the same thing, because attaching a watcher means handing the console its terminal. Keeping both puts two sources of truth in the tests, and it keeps Attached() on the watch point's interface, probably only for the tests.

My plan is to move every positive check to console_.HasTerminal() and simply drop the negative Attached() checks, since EXPECT_FALSE(console_.HasTerminal()) already sits beside each of them. This follows the other console test updates, which stop reading DisplayOn() and judge the display switch by what reaches the terminal instead. After the change these tests no longer need Attached(). Whether it can then be removed depends on its production callers, and I still need to look for those.

The timeout case shows the edge well. After clock_.Advance(29000), Serve must return an empty note while the console still has its terminal. One more second must yield the "took no output for 30 seconds" note, with the terminal gone and no output owed. Then a new Attach() must work again. In the status case the client must get "OK 3 42 Joe Caller" and the console must end up with no terminal. In the shell case the console must hold a terminal before TakeNewWatcher is consumed once. The tests should pin these console-visible states, not the watch point's internal flag.